The UI layer's class names carry a leftover "T" prefix (TShrinkerPanel, TToolFrame, TRunEnd and so on). This clashes with the project's naming for its own Qt widgets. Drop the prefix from the UI panel, frame, run-end and helper widget types so the UI layer reads consistently. The engine classes keep their current names.

The shrinker panel header declares TShrinkerPanel, which derives from TToolFrame, and overrides LastRunEnd with return type TRunEnd. Sibling panels follow the same pattern: the lost-chunk, ASF-to-WAV, ASF-to-AVI and media-encoder panels, along with helpers such as TRadioGroup and TRunButton. I am renaming the UI types to ShrinkerPanel, ToolFrame, RunEnd, RadioGroup and RunButton. I am leaving the engine types (TShrinker, TLostChunk, TAsf2Avi, TTimingMethod) alone, because they belong to the engine layer and renaming them would spread the change well beyond the UI. Behaviour stays exactly the same. RunEndOf is still called with the same summary fields.

A rename like this has to land in every place at once. That covers the ToolFrame base declaration, the RunEnd enum and its values such as RunEnd::Nothing, the out-of-line definitions in each .cpp, connect() member pointers like &RadioGroup::Clicked, forward declarations, and anything that instantiates the panels, probably the main window. Qt's moc regenerates from the headers. The object names passed to setObjectName are unaffected, so widget lookups keep working. A clean build is the real test, together with any existing UI tests that find panels by objectName.